The timing test still checks EngineMaths::hermiteInterpolate, a helper the engine is dropping. The test should keep covering the fader-to-gain maths and curve changes but stop depending on that helper, so the suite builds and passes once the helper is gone.

TimingTest.CurveChangesAndEngineMaths ends with three checks on hermiteInterpolate. At position 0 it must return 1.0, the second of its four points. At position 1 it must come within 1e-6 of 2.0, the third point. With the evenly spaced points 0, 1, 2 and 3 at 0.5 it must give 1.5, so a straight line stays straight. These follow the faderToGain checks in the same test. I am retiring the helper, probably because nothing in the engine calls it any more; I still need to search for other callers first. While these checks reference it, the helper cannot be deleted without breaking the build.

I will remove only the hermiteInterpolate block, including its using-declaration, and leave the faderToGain checks exactly as they are. I am not moving the interpolation checks to another test, since the behaviour itself is leaving. No replacement test is needed. The point is that the rest of the test still compiles and passes without the helper.